The test helpers that read back payment portions use a SQL null-handling function that only some databases understand, so the suite cannot run against every backend we support. The tests should produce the same results on any supported database.

Today portions() builds one string per TRANS_PAYMENT_ITEM row, such as "ST000001-1=Y:SP000001:001". It uses ifnull to turn a null PMA_CODE or PIT_SEQ_NO into an empty string. ifnull is a vendor extension, so the query probably fails on an engine without it. coalesce is standard SQL and has the same two-argument meaning, so every expected string stays the same. I prefer it over adding a backend-specific helper or branching on the driver, because one portable spelling keeps the queries readable and identical everywhere.

The same switch belongs in the sibling test helpers: the other portions() variants, footprint(), and the paidPortionsKeepTheirPayment comparison. The stock posting test matches "FOREIGN KEY" by exact case, which probably depends on one engine's wording, so it should match "foreign key" case-insensitively. I still need to check that coalesce(PIT_SEQ_NO, '') type-checks on stricter engines. The existing expected rows, including the "-" placeholders for nulls, should pass unchanged.